The `edit … font` command quietly accepts font text that names nothing of a font, such as "nonsense", "COLOR300", "Arial 200" or an empty string. It changes no run and still reports success. It should refuse such text with a usage error that names the text, and leave the item untouched.

In RunEdit the "font" action is applied as given once the target chunk is open. A specification that the font parser takes nothing from leaves every run as it was, and the command still exits 0, so a typo looks like it worked. I check the text after `target.Open` succeeds, because the item's own faces are among what a specification may name, so a face name only resolves against the opened item. If `talix::FontSpecNamesAnything` finds nothing in the Lmbcs-converted text, I return UsageError, quoting the text. This follows the nearby sort check, which refuses a column the table lacks rather than succeeding while changing nothing.

A test should feed several empty-effect specs, including "", and expect status 2 and the "names nothing of a font" reason. It should also check that the records output does not change. Then "RED 11.5" should still succeed and give run 0x0B02, meaning red in 11 whole points.